Callers that get a raw status word back from the MME hardware have no way to turn it into our `mme_error` / `std::error_code` type. Each caller ends up decoding the magic numbers by hand. A single, consistent mapping from status value to error is wanted.

Right now this file defines the `mme_error` category and `make_error_code`, which wrap an `mme_error` enum value in a `std::error_code`. Nothing converts the device's numeric completion status into an enum value. I want one noexcept translator that takes a `std::uint32_t` status. Status 8 means success (`no_errors`). The values 2, 4 and 6 map to the AXI decode, slave, and combined decode-and-slave errors. The odd values 1, 3, 5 and 7 all become `axi_internal_error`. Status 15 is `timed_out`. Anything else falls to `unknown_error` rather than being cast straight into the enum, because a blind cast would produce enumerators that don't exist. I'm including "mme/mme_status.h", which probably holds the status definitions.

The declaration still needs adding to the public `vetra/mme_error.h` header. Callers that decode statuses themselves should move to the new function. A test should cover every listed status, including each odd value. It should also check that 0 and an unlisted value such as 9 both give `unknown_error`.